The test sources and the settings report code are laid out inconsistently, and the layout looks hand-aligned in places. Some long EXPECT_EQ calls align continuation lines under the opening parenthesis. Some brace-initialised tables pack several entries per line in ragged columns. String constants built from concatenated literals are split differently from one file to the next. I want the code to follow a single consistent formatting style, so that diffs stay small and reviewers stop arguing about whitespace. No test expectation or program output should change.

In this test file, continuation lines currently hang under an opening parenthesis. That happens in the EXPECT_EQ comparing afterBanner(result.out) with the debug settings text, in the EXPECT_EQ checking the "truncated block in input file f" message, and in the braced list of TruncationCase values the loop walks over. That alignment depends on how long the text before it is, so every rename pushes the whole block sideways. I'm reflowing these to a fixed continuation indent. Long argument lists break after the first argument, and operators in a broken expression go at the start of the continuation line. That matches the "+ std::to_string(truncation.declared)" layout.

The same style has to be applied elsewhere so the project is consistent. The settingsReport column table and the ReadDecimal cases table become one entry per line. The packed columns in those tables are hard to scan, and adding an entry would mean realigning the rest. The multi-line string constants in the other test file, such as EXAMPLE_SUMMARY, EXAMPLE_HEADER_LINES and USAGE, get their first literal on the declaration line with the others aligned beneath it. I'm choosing to reformat everything in one pass rather than fix only the files I touch, because a partial pass leaves the same inconsistency behind.

The one thing that must not move is content. Adjacent string literals concatenate identically however they are wrapped, so the "\r\n\r\n" and "processing file: f\n" pieces must stay byte-for-byte the same. The six TruncationCase entries must stay in the same order with the same values. The existing tests are the check: they should pass unchanged, with no new assertions needed.